When `psf` is given an array of path records instead of a path file, it tallies every row without checking any of them. A row with a NaN coordinate, an infinite wavelength, a status code no word names, a point count outside 1 to 4, a negative weight, or a throughput outside 0 to 1 goes into the result, and so do weights whose sum overflows a double. A path file holding the same row is rejected. Arrays should face the same rules and raise a ValueError that names the row index and says what is wrong.

Today `parse_path_row` enforces the value rules only while reading text: every real finite, a known status, a point count from 1 to 4. In `psf`, the array branch builds each `PathRow` with `path_row(records[i])` and hands it straight to `tally_row`. The text path also calls a file-local `out_of_range` for weight and throughput, and `tally_path_file` checks the summed weights inline. I want one definition of each rule, so that the file and the array cannot drift apart. So in this file I add `row_values_error(const PathRow&)`, which checks an already-built row. In the other file, `out_of_range` leaves the anonymous namespace as `row_share_fault`, and the overflow check becomes `tally_sum_fault`. The array loop calls the first two and prefixes the message with `paths[i]: `, and after the loop it calls `tally_sum_fault` and prefixes its message with `paths: `. It runs with the GIL released, so I raise the ValueError only after leaving that scope.

Edge cases need care. `kUnknownStatus` must be accepted even though its code is probably at or above `kStatusCount`. The message needs the right column name, so I index `kPathColumns` for the leading reals at positions 1, 2, 3, 4 and 7, and for the coordinates at 8 + 3k + axis. I still need to confirm those offsets against the column table. Tests should cover a NaN in each group, a bad status, `point_count` 0 and 5, a negative weight, throughput above 1, an overflowing sum, and the index in each message.